The screenshot harness reaches into the main form's widgets through public members, for example frm->ThumbFile. The form's controls are being moved out of its public surface. The harness should find the thumbnail file field by its object name, the same way the other test and benchmark code does, so that it still builds and still captures the thumbnail page.

Right now the harness sets the sample path into the form's public ThumbFile line edit, then calls OnThumbFileChosen, processes events and saves a grab of the form as thumbnail-page.png. That direct member access ties it to the form's field layout. The tests and the benchmark are switching to Control<T>(frm, "Name") from gui/support/controls.h, which looks a child widget up by its object name. I use the same helper with QLineEdit and "ThumbFile". A separate lookup in this file would drift from the shared one.

Other calls stay as they are: frm->ETS->click() and frm->OnThumbFileChosen() keep using the public API. The helper probably fails loudly when the name does not match. It still needs a look whether it checks this in release builds, because a silent null pointer here would crash the harness. The check that matters is that the harness compiles against the slimmer form and still writes thumbnail-page.png showing the sample that was set.